Orbiting in camera mode always turns about the camera's own target, so a user working on selected shapes keeps losing sight of them and has to re-aim. The view should instead orbit about the centre of the selection when shapes are selected. Two smaller problems also need fixing. Clicking the status pane sends the keyboard to the host's main window rather than back to the window that had it. The pane's mode icon needs proper handling of its lifetime and its scale.

Today the state record only tracks the orbit's vertical sign. So OrbitEye and OrbitTarget turn the eye or the target about the other, and there is no notion of a pivot. I want the pivot found once, at the press of the drag, and kept for the whole drag, so the centre does not shift under the pointer while shapes move. The record therefore holds OrbitPivot, plus OrbitPivotTaken to say the drag has already looked, and OrbitPivotFound to say shapes were selected and the centre is finite. With no selection, the orbit falls back to OrbitEye. Forgetting the pivot at release only clears Taken.

The pane currently passes a resource id and a size to StatusBarSetIcon on every call. Instead I cache both modes' icons at PaneIconSize and reload them only when the main window's DPI changes the size. The library gets a copy, never the cached icons. PaneIconShown remembers the last copy handed out, and it is destroyed only if it is still alive, because the library may already have freed it. HostKeyboard records which host window had the keyboard at the last press on the control window, so focus can go back there rather than to MainWindow. Tests should pin that the pivot is looked for once per drag, that the orbit falls back to OrbitEye without a selection, and that icons reload when the size changes.